Copied nodes outlive their tree only partly. After a copy or cut, the node chunks can still be pasted once the source tree is cleared or deleted. The texts, HTML, RTF, CSV and the tree reference cannot: the clipboard keeps listing them but hands back nothing or the wrong content, so another program pasting plain text gets an empty result. What the clipboard lists should always render what was copied, whether the tree is cleared or gone. For a drag, the data object should list only the formats it can still render.

Today the tree's data object holds a ClipboardContent whose node chunks are built in ContentOf at copy time. Every other format but the reference is produced on request by RenderTreeFormat from the tree's id while that tree lives. EnumFormatEtc copies FContent.Formats wholesale, and Offers says yes to anything in that list. So once the tree is deleted, the object still lists plain text, Unicode text (13), HTML, RTF, CSV and the reference, but Render fails for all of them except the reference, which still succeeds because the copied TreeId is nonzero. My existing test even pins that down with Render(13) being empty. If the tree is only cleared, the id still resolves, so rendering runs against a tree whose nodes are gone and gives the wrong content.

The fix I want is for a cut or copy to render all its non-chunk formats when copying, just as the chunks are, and keep the bytes in the content. ContentOf gets a ForClipboard flag. When it is set, it loops over Content.Formats, skips CF_VIRTUALTREE and CF_VTREFERENCE, calls RenderClipboardFormatFor with ForClipboard true, and stores each result in Content.Rendered. PutOnClipboard passes true. CreateDragDataObject passes false, because a drag runs while its source lives, and rendering every format on every drag start would be wasted work. I considered the other path the code suggests: keep lazy rendering and just stop listing formats once the tree goes. That fixes the deleted case, but a copy followed by a Clear would still render the wrong content, and another program that already read the format list would see text vanish. Eager rendering is the only way the copy stays the same.

In the data object, Render first returns anything in FContent.Rendered. It falls back to the live tree only for a drag, where Serial is 0, and then with ForClipboard false. The reference now reports TreeLives() instead of a nonzero TreeId. Offers becomes the single gate. Stored data and the chunks are always offered. The reference is offered only while the tree lives. Other formats are offered for a clipboard object (Serial nonzero) only if they were rendered, and for a drag only while the tree lives. EnumFormatEtc filters FContent.Formats through Offers, so the list and QueryGetData agree. A drag of a deleted tree then lists only CF_VIRTUALTREE, and the reference disappears from a clipboard copy's list once its tree goes. I need to check that QueryGetData really goes through Offers; probably it does.

Edge cases. A format that RenderClipboardFormatFor refuses when copying is simply not in Rendered, so it is never offered rather than offered and then failing. Data others store on the object stays listed and rendered, and stored formats are still appended without duplicates. Cancelling a cut or copy is unchanged. The comments in the header and in the data object's file need updating to say the texts are made when copying, and that a drag's other formats come from the live tree.

The tests should pin down the following. In FormatsOfferedAndRendered, after deleting the tree, Render(13) gives the UTF-16 "a2\r\n" with its terminator and Render(1) gives the ANSI text. The reference renders empty and is no longer listed, while the chunks, HTML, RTF, CSV, 1 and 13 are all listed and non-empty. A new test covers both the cleared and the deleted case. In each, every listed format renders non-empty, plain text is "a1\r\n", and a paste into the second tree still appends a1.

A third test covers the drag object. QueryGetData for text succeeds while the tree lives and fails after it is deleted, and enumeration then yields only the node chunk format. The xclip smoke test should also read UTF8_STRING after deleting the tree and still get the same text.